The accounts command handles its own low-level file work and its own set-up in ways that no longer fit the rest of the tool. It opens the input with raw system calls and reports failures through errno text. It leaves the input file open when the output cannot be opened. It also does its own password and encoding preparation, which every encrypting command repeats. I want the command to keep its behaviour and messages but go through the tool's shared reading, writing and error reporting. It should close what it opens on every refusal path, and leave the common set-up to the shared command base.

Right now `AccountsCommand::run()` starts by calling `prepare(PasswordInput::Confirm::yes)` and bails out on any non-done status. It then opens the input path itself with `::open` and `O_RDONLY | O_CLOEXEC`, falling back to `STDIN_FILENO` for an empty path or "-". It reports open failures with `std::strerror(errno)`. It checks the output by `output.fd() < 0`, builds the `AccountTable` from `cipher()` and `encoding()`, and treats `sink.flush()` as a bool with a separate `error_number()`. One real fault: when the output cannot be opened, it returns `exit_refused` without closing an input file it has already opened.

The base class is becoming the place where the encoding is opened, the password is read and keyed, and the long-password warning is given. Its `run()` then hands a ready `Codec` to the subclass. So I give `AccountsCommand` a `step(Codec&)` override instead of its own `run()`, and pass `Confirm::yes` to the `CipherCommand` constructor, since the accounts file is encrypted and the password should be typed twice. `AccountTable` then takes the codec and the sink rather than a cipher and an encoding. I could keep a `prepare()` call at the top of each command, but that leaves every subclass to remember the order and the exit statuses. A single template step is harder to get wrong.

For the file work I use `open_for_reading`, `close_file` and `standard_input` from the shared io layer, and `std::error_code::message()` for the text. `sink.flush()` now returns an error code. The output check becomes `output.error()`. The shared open also adds `O_NOCTTY`, which is fine for a CSV. Both refusal paths after a successful open must close the input, and both must skip that close when reading standard input.

Tests should pin down several things. A missing input file gives the input name with the system message and `exit_refused`. An output that cannot be opened is refused and still reports its destination and failure, and no input descriptor stays open afterwards if that can be observed. A flush failure reports against `written_to()` and ends with "nothing was written to" and the destination. Reading from "-" and from no path behave the same. I should also check the other cipher commands, since they probably need the same move to `step`.